The register decides who a certificate belongs to by its file name. So two different companies whose file names collide can end up superseding each other's certificates. One customer's certificates saved under different names are also not seen as one customer. The customer should be told apart by what the certificate's subject names: the organisation, which holds company and IČO, and the e-mail. Supersession should follow that identity, so a valid certificate is never wrongly marked as replaced.

Today `rank_of` works out the base name itself and returns a default rank when that fails. `issued_after` compares `not_before` and, on a tie, compares the two files' ranks (current ".pem" versus a ".pem.<digits>" backup). That made sense while the file name was the customer. Once the customer comes from the subject, two certificates of one customer can sit under unrelated base names, and comparing their ranks means nothing. So `rank_of` will take the base name as a parameter. On a tie, `issued_after` will rank only when both names parse and their base names match under `platform_file_name_key`. Otherwise neither counts as later. This is a change: a file whose base name fails to parse no longer takes part in rank ordering.

For identity I am adding `customer_of_subject`. It works on the raw UTF-8 texts, not on `shown_text`, so subjects that differ only in control characters stay apart. It keys the organisation as file names compare, lowercases ASCII in the e-mail, and puts the organisation key's length first so no organisation/e-mail split can match another. The folder reader, the header declaration and `superseded_certificates` need to move over to this too. Tests should pin down a few cases. Org "ab" with e-mail "c" must differ from org "a" with "bc". E-mails that differ only in case must match. On a `not_before` tie, a backup and a current file under differently cased base names still rank. Unrelated base names order neither way.